The check that rejects non-positive axis limits when logarithmic scaling is on is written out separately in the readiness check and in base-coordinate confirmation. If one copy is edited and the other is not, the two can disagree. There should be one definition of that rule, with no change in behaviour. The blank-field test in the filled-value count should also be simpler.

Today `CheckLogInputs` and `confirmBaseCoordinates` each build the same condition by hand. With `logX` set, it fails if `value(3)` or `value(4)` is `<= 0`. With `logY` set, it fails if `value(5)` or `value(6)` is `<= 0`. Box indices 3–6 are hard-coded in both places, so the rule exists twice and can drift. I'll move it onto `CalibrationInputs` as `allPassLogTest()`, returning true when no log-enabled axis has a non-positive limit, and have both callers test `!in.allPassLogTest()`. The inputs object already owns `logX`, `logY` and `value()`, so that is where the rule naturally goes, rather than in a free helper in this file. The new method has to be declared and defined alongside the struct. Other places that repeat this test probably exist and still need a look.

In `filledValues`, `simplified().remove(u' ')` then `isEmpty()` is empty exactly when the text is all whitespace, and so is `trimmed().isEmpty()`. The cheaper `trimmed()` gives the same count. Tests should pin each axis on its own, with zero and negative values in either limit and the log flag off, to check that it does not trigger. They should also confirm that whitespace-only text is not counted as filled.